When printing only the visible part of an image that shows a comparison overlay, the cropped copy sent to the print dialog loses the comparison. Only the plain base image appears. The printed visible part should show the comparison exactly as it appears on screen.

Today cutVisiblePart rebuilds the second imaging control, v2, by calling loadFromMemory on the raw buffer. It then crops it to the visible rectangle computed by visiblePart and inserts v2's sheet into the print dialog. The buffer holds only the encoded image data. A comparison overlay belongs to the viewer's sheet and is not in the buffer, so reloading from bytes silently drops it.

My fix is to check viewer.sheet().overlay(). When an overlay is present, I copy the viewer's sheet into v2 with setSheet. Otherwise I keep the buffer path, so ordinary images behave exactly as before. The crop and setDisplayRect calls still run on v2 after either path. I still need to confirm that setSheet gives v2 its own copy, so that cropping v2 cannot change what the on-screen viewer displays. I also need to check that crop handles a sheet with an overlay correctly. A test should print the visible part of a comparison and assert two things: the inserted sheet still has its overlay, and the viewer's own sheet is left unchanged.